When the CLI `cut` command fails, it prints only "Cut Failed" or "Convert Failed" and gives no cause, so users can't tell what went wrong. When the chosen time range holds no frames, the command reports success and leaves an empty file. The wanted outcome is that every failure exits with code 1 and a message giving the concrete reason, and that an empty cut leaves no file behind.

runCut currently tracks two flags from convertFinishi, bConverted and bConvertFailed. On a successful conversion it deletes worker.outputPath() itself, so the raw .h264 does not linger beside the mp4. Failures come out as a bare "Convert Failed", or as the "Cut Failed" text taken from showMessage, with no cause. The worker is gaining a failure reason it records the first time something goes wrong, such as a file that cannot be opened or created, a rename that fails, or no frame in the range. The CLI should append that reason to both messages, as in "Cut Failed: No frame in the time range".

The worker now writes to a temporary name and renames it only once the cut is complete, so the raw-file cleanup probably belongs to it. It probably also cleans up after a conversion. That is why I want to drop bConverted and the QFile::remove here; whether the conversion side deletes the temp raw file still needs a check. The lambda then only sets bConvertFailed to !bOk. A test should cut a junk source and check three things: exit code 1, stderr containing the reason, and an empty destination directory. It should also check that a failed cut doesn't replace an earlier output file of the same name.